The reprint dialog and the lost-stickers dialog each carry their own copy of the same guard. It keeps the window open while stickers are printing, ignores a second print request, and reports errors. The two copies can drift apart. The dialogs should share one behaviour so that both stay consistent while printing.

Today ReprintDialog and LostStickersDialog both derive from QDialog, keep a bool mPrinting, and override reject() so that Escape or closing does nothing while mPrinting is set. Their print handlers return early if a print is already running. They then wrap the work in ReportingErrors with a QScopedValueRollback that sets mPrinting for the duration. This is the same logic written twice. I plan to move it into a shared base, PrintingDialog, which owns the flag, the reject() override and a printing(lambda) helper. Both dialogs then derive from it. A free helper function would still leave reject() and the flag duplicated in each class, so a base class fits better.

Both headers and both sources change. The sources drop the FatalError and QScopedValueRollback includes and now construct PrintingDialog. The reprint dialog also starts filling its combo from StickerKinds(), using germanName for the label and keyword for the data. Tests should pin down three things. Reject is ignored while printing and works afterwards. A second print while one is running does nothing. The flag is cleared even when an error is reported.